This benchmark source no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites several spots in it: a long pixel-colour expression, a trailing comment on an item field, two long markup-building statements, and an empty loop body in the settle helper. That noise hides real edits in review and makes format checks fail. The file should read exactly as the formatter now lays it out, with no change at all to what the benchmark builds, draws or measures.

The file builds a synthetic skin and test images for a benchmark. In `makeImage` it composes each pixel's colour from an alpha choice, the tint and a gradient. `Skin` assembles markup strings through repeated `add(...)` calls, and `settle` spins `platform::vdisplay::pump()` up to 10000 times while it reports work done. None of that needs to change. The problem is layout only: the formatter now wants different line breaks, comment alignment and a compact form for empty braces, so the file drifts from the formatter's output.

I want to fix this by applying the formatter's output, not by hand-picking a style. The spots it touches are the `Argb c` expression, which now breaks after the `|` so the tint-and-gradient term sits on the continuation line. Then the `percent` field's trailing comment, which gets aligned with its neighbours. The `markup +=` statement for the title `Label` is broken after the `=`. The `Progress` call gets its attribute-string concatenation on its own lines. Finally, the empty-bodied `for` in `settle` collapses to `{}` on one line. Hand-tuning these would come back the next time anyone runs the tool, so the formatter's choice wins.

The one spot that needs care is the colour expression. Moving a line break cannot change meaning. Still, I want to confirm the operators stay in the same order: `^` binds tighter than `|`, so the value remains the alpha OR'd with the tint XOR'd with the gradient bits, before and after. The string concatenations in the markup calls also keep their operands and order, so the generated markup is byte-for-byte the same. `settle` keeps the same bound and the same `pump()` condition. Other test helpers are moving to a settle that routes queued messages through the form manager first. Whether this benchmark should do the same is a separate question that probably needs a look, and I keep it out of a formatting-only edit.

Several other files get the same formatting pass, such as a collapsed `EXPECT_EQ` in a label test, a rewrapped raw string in a button test, and one-line methods expanded in a test window helper. One of those sits alongside a real fix in the same file, but for this file nothing beyond whitespace changes.

There is nothing new for a test to pin down here. What matters is that the benchmark still compiles and produces the same workload. Running the formatter over the file again must give no further edits, so a format check in the build stays quiet.